Arithmetic with a real constant on the left, such as `1 - v` or `2 / x`, is slower than the same operation with the constant on the right. The left constant is loaded into a register before the operation runs. I want `+`, `-`, `*` and `/` with a real constant on the left to cost about the same as their constant-on-the-right forms.

The results must not change at all. That covers bit-exact values including -0, division by 0, strings, unset variables, error messages and error positions. While in the hot loop, plain real moves and script call and return should also spend fewer tests on their common path.

Today the compiler evaluates the left operand of a binary spine with `Expr(*t, -1)`. A literal such as `1` therefore lands in a register of its own, and then a register-register instruction runs. The right-constant forms (AddRK and the rest) avoid that, but nothing covers the mirror case. Swapping operands is not an option: `-` and `/` are not commutative. Even for `+` and `*`, string operands and the error positions depend on which side is which. So I want dedicated forms, AddKR through DivKR, that hold the constant in c, the right register in b, and the operator in x.

In the machine, each KR case takes a fast path only when R[b] is a real and its guard holds. For DivKR the guard is `r.val != 0`, so dividing by zero still goes the general way and keeps whatever error or result that produces now. Everything else jumps to one shared slow label that calls a new noinline `BinarySlowKL`. Keeping it out of line keeps the dispatch loop small. The existing `BinarySlow` takes its left operand from a register, which is the wrong order here. The slow helper fetches the right operand through `Operand` at p1, so an unset variable reports where it was used. It then copies the constant into a temporary and hands both to `Operator_Binary` at p2. It writes R[a] only after that succeeds, so `v = 1 - v` reads v before overwriting it. The fast path is also fine for that case, because the value is computed before `SetReal`. IEEE arithmetic takes care of -0 on its own.

On the compiler side, the new form applies only when the innermost left operand is a real constant, the first operator is one of the four, and the right operand is not itself a constant. Constant folding and the RK forms already handle constants on the right. The new opcodes also need to go into the compiler's case list next to DivRK and BinRK, and into the opcode table with a note on their layout. According to the header, the arithmetic never carries fResult, so the KR cases don't need to handle it.

Two smaller costs are in the same loop. Move always tests for an undefined source, even though almost every move copies a real. A leading real check that sets the destination, and the result slot when fResult is set, skips that test. Script calls test `stackLow` on its own, ahead of the depth and frame tests. I can fold it into the general path's depth test and into the frame-full test of the fast path, so the common case pays one combined branch. A low stack still goes to `deep` either way.

On return, the argument-count mismatch is computed into an `ok` flag before the caller's state is restored. I can instead check it after restoring, reading `f.site` and `f.ret` from the frame just left. That relies on the frame's memory staying as it was until the next call. The error still unwinds with pc at the call's return point, so it is charged to the call and not to the instruction after it, as before.

The test should compare each literal-constant expression with the same expression using a local that holds the constant. It should cover the constants 1, 0 and 7 and all four operators. The right operands should include reals, -0, 0, strings, unset locals and negations. The forms should include chains, nesting, a string added afterwards, and a destination that is the right operand. Each pair should agree on success, on the error tail from "at position" onward, on kind and string, and on the value's bit pattern. Using one-character names keeps the positions the same between the two versions.